When Quorvel is killed or crashes, the private temporary folder its tools run in stays behind in the system temp directory. Every such exit adds another stray folder that nothing ever cleans up. At startup, Quorvel should remove the folders left by instances of the current user that are no longer running. It must not touch folders belonging to a Quorvel that is still alive or to another user.

Right now `workingFolder()` makes a static `QTemporaryDir` named `quorvel-XXXXXX`, which only deletes itself on a normal exit. When the process is killed, the folder stays. From the name alone I can't tell whether its owner is still running, so there is nothing safe to sweep. I'll put the application pid into the template, as `quorvel-<pid>-XXXXXX`. A new static `removeLeftoverWorkingFolders()` then lists `quorvel-*-*` folders in the temp path, excluding symlinks and including hidden ones. It parses the second dash-separated field as the pid. It removes a folder only when the parse succeeds, the pid is positive, the owner is `getuid()`, and `kill(pid, 0)` fails with `ESRCH`. An `EPERM` result means the process exists and belongs to someone else, so that folder stays. Pid reuse can leave a folder in place for a while, and that's acceptable.

`main` should call this during the startup sweep, next to `endLeftoverProcesses`. The header needs the declaration, and the `QFileInfo` include is needed. I should check that `unistd.h`, `signal.h` and `errno` are already included. The test for a killed child should run the sweep and then check that the folder named with that child's pid is gone only when the child was killed, not while it still lives.